When a host presents its key inside a host certificate that does not hold up on its own, the user is asked about the key the same way as for any unknown key. Neither the question nor the host-key dialog says that a certificate was involved, who issued it, or why it was not accepted. The user should see the certificate's ID, serial and signing CA next to the key, along with the reason it fell short. This gives them what they need to judge whether to trust the host.

Today `ask_host_key` builds a `host_key_dialog` from the explanation, host, key type and fingerprint, and nothing else. The dialog shows those rows as labels that tests can find by object name. The `q` string-conversion helper is a lambda local to `ask_host_key`. On the core side, the host-trust logic now splits out a plain-trust path that receives the certificate facts. When facts are present it calls `confirm_certified_host_key`, and `unknown_host_key_question` adds a sentence to the question with the certificate's ID, serial, CA type and fingerprint, and the problem. The dialog still has no way to show those facts as separate rows.

I'll give both the dialog constructor and `ask_host_key` an optional `const ssh::host_certificate_facts*` parameter, defaulting to null in the header. Existing callers compile unchanged, and "no certificate" stays an honest absence rather than an empty struct. When the pointer is set, I add rows named `certificate_id`, `certificate_serial` and `ca_fingerprint`. The CA row joins the CA type and fingerprint and uses the fixed font, as the key fingerprint does. The problem text is not repeated in a row because the explanation already carries it. Since the constructor now needs `q` too, I move it into an anonymous namespace at file scope. The Qt prompts implementation probably needs its `confirm_certified_host_key` override to pass the facts through, and I still need to check that.

The key ID comes from the host, so it must be shown as plain text, not rich text. The existing `add` helper is supposed to ensure that, and the test should check `textFormat()` using an ID containing markup. The serial can exceed 32 bits, so the test should use a value like 4294967301 and expect its full decimal form. Without a certificate, none of the three rows may exist.